The `calc` subcommand prints sqrt(2) as 1.41421356237309504880, keeping a trailing zero in its default-precision output. The result should drop that trailing zero and print 1.4142135623730950488, so that results look consistent and carry no meaningless digits.

In the `CalcBinary` suite, the "EachValueOnItsLine" case runs `$K calc '1/8' '2^64' 'sqrt(2)'` and currently expects 1.41421356237309504880. That means inexact results are printed at a fixed number of fractional digits without trimming, while exact values such as 0.125 and 18446744073709551616 come out minimal. The formatting code probably pads to the default places and never strips trailing zeros. The fix belongs in that formatter, which lives elsewhere and still needs a look. This test's expectation then changes to 1.4142135623730950488, and the exit code and empty stderr stay the same.

Trimming should apply only when no explicit places are given. "PlacesAndMode" expects 0.66666 under `-p 5`, and "LongOptionsWithEquals" with `--places=0` expects 2 and 4. Neither shows a trailing zero, so they cannot prove explicit places keep zeros. A test like `-p 3 1/2` expecting 0.500 would pin that down. Trimming must also never leave a bare trailing dot.